A picture whose name says HEIC, AVIF, WebP, JPEG XL or a camera RAW format is today handed to the library decoder, which reads the whole file into memory first. That happens even when the file does not begin the way such files do. An empty or misnamed file, or a sparse file claiming gigabytes, is read in full or asks the memory gate for its whole size before anything notices it is not a picture. Such files should be turned away cheaply, before the full read.

Separately, running out of memory during a decode should not be reported as a verdict that the file is bad.

LibraryReadImage checks only that the format is known and that its library is available. It then calls ReadWhole, which stats the file and asks the decode memory gate (through Granted) for room for the whole file plus the decoded picture. A file named .heic or .dng that holds nothing, or a sparse file of 8 GiB, therefore reaches the gate with its full size. If the gate allows it, the file is read to its end even though no decoder would accept its first bytes.

I plan to read at most 16 bytes at offset 0 with pread, retrying on EINTR. Using pread rather than read leaves the descriptor's position alone, so ReadWhole behaves as before. Fewer than 12 bytes means refusal. The largest check needs 12 bytes, for the JXL container box. I compare against each format's magic:
- HEIF/AVIF have "ftyp" at offset 4.
- WebP is RIFF with WEBP at offset 8.
- JXL is either the bare codestream marker or the 12-byte container box.
- RAW accepts the two TIFF byte orders, the Olympus and Panasonic TIFF variants, the ISO-media box for CR3, and "FUJIFILM" for RAF.

The RAW list has to stay broad, because a too-strict check would turn away real camera files. The None case falls through to false, though the caller already returns before reaching the check for None. I would rather sniff here than in ReadWhole, because ReadWhole does not know the format.

The catch-all in LibraryReadImage currently swallows everything, including std::bad_alloc, and reports the file as undecodable. Running out of memory says nothing about the file, so bad_alloc should be rethrown for a caller higher up to handle. I still need to check that callers are ready for it.

The test should create sparse 8 GiB files with each extension (heic, avif, webp, jxl, dng, cr3, raf) and install a memory gate that records the largest request and refuses. It should expect LibraryReadImage to fail and the gate never to have been asked, meaning a largest request of zero. Where ftruncate cannot make a sparse file, the test skips. The test also depends on LibraryFormatOf still picking the format from the extension, since the contents are all zeros.